Replaying a demo is slow, because every frame is digested into the outcome's trace even when only the final result matters. Callers that just want to know whether a run finishes, its deaths and its final state should be able to skip per-frame digesting and get a much faster replay.

Right now DemoRunner's per-frame step always calls DigestFrame on the game and the frame's sounds, clears the sounds and adds the digest to out_.Trace. Hashing the map every frame is probably most of the replay's cost. So I'm giving DemoRunOptions a Trace switch that defaults to true, and the runner keeps it in a trace_ member. When tracing is off, the step still clears sounds_, so they don't pile up across frames, and then returns before the digest. Deaths and level-complete handling come earlier in the step, so they still run.

KeepDigests needs every frame's digest, so trace_ has to be true whenever KeepDigests is set, even if Trace is false. The trace's Final value should still come out the same, because the end state gets digested anyway. I should check that path in the rest of the runner. The test replays every shipped run with Trace off and expects Trace.Final to equal the scripted run's.